The floor procedure's run is written out twice, once in each plug-in front end (the GIMP 2 style one with `gimp_file_load` and the GIMP 3 style one with `GimpProcedureConfig`). The two copies are identical except for how a file is loaded and which procedure name goes into the log line. Any fix to list handling, counting or the stderr report has to be made twice and can drift. I want one shared floor run that both front ends use, with each keeping its own way of loading images.

In this file, `run_floor` takes the list file and does several things. It reports a calling error if the name is empty and an execution error if `read_list_relative` fails. Otherwise it times the loop with `g_get_monotonic_time`, loads and walks each image through the local `load_and_walk`, and counts the images that load. It also walks the manual segmentation when `fopen` can open it. At the end it prints the count, seconds and byte sum under `benchmark_floor_procedure`. The other front end holds a copy of this function that differs only in its loader and in using `floor_procedure` for the name.

I'll move `run_floor` into the shared driver next to `benchmark_request_from`. The loader will be a `std::function` parameter, and the procedure name will be a `const char*`. That follows the pattern `run_benchmark_request` already uses, which takes `read_image_with_gimp` as a callable. A template or a virtual interface would be heavier and gains nothing here. The shared code must not depend on GLib timing, so I'll switch to `std::chrono::steady_clock` and keep the "%.2f s" format. The header takes the alias name `load_and_walk`, which clashes with the existing free functions, so I'll rename those to `load_and_walk_file` in both front ends and pass them in at the call sites. The driver source also needs `benchmark_list.h` for `read_list_relative` and `jaccard.h`, probably for `manual_segmentation_name`, plus `<chrono>` and `<cstdio>`.

The behaviour should stay the same. An image that fails to load is skipped and not counted. A manual segmentation that loads does not add to the line count, and its `loaded` flag is overwritten but never read again. A test can now drive `run_floor` with a fake walker. It should check the error statuses and messages for an empty list name and a missing list, and that lines counts only the images the walker reports as loaded. It should also check that the walker is called for a manual file only when that file exists on disk.